The main window header still uses unclear, partly Portuguese names: the class is TF_HAIR, the dialogs it owns are TF_OPCOES, TF_SOBRE, TF_AJUDA and TF_HISTORICO, and its command handlers are named after numbered menu items or buttons, such as AbrirFoto1Click, Fechar1Click and BT_TABSClick. Anyone reading or extending the shell has to guess what each one does. I want the main window, its dialogs and its handlers named in plain English after what they do, with exactly the same behaviour, so the code can be maintained without a glossary.

Today the main window class, TF_HAIR, derives from QMainWindow and MainContext. It owns raw child pointers to the preferences dialog, about box, help window and history window, declared through forward-declared classes with cryptic names. Its public handlers are named after the menu items or buttons that trigger them, such as AbrirFoto1Click, Sair1Click, BT_FOTOSClick, JvPageControl1Change, Imprimir1Click and ConfigurarImpressora1Click. Its private setup and teardown steps are FormCreate and FormClose. Each name says where a handler is wired from, not what it does. Neither "Sair1" nor "JvPageControl1" tells a reader that one exits the window and the other reacts to choosing a side page.

The fix is a rename and nothing else. TF_HAIR becomes MainWindow. The dialogs become PreferencesDialog, AboutBox, HelpWindow and HistoryWindow. The handlers become verbs: openPhoto, closeDocument, closeAllDocuments, exitWindow, showHelpTopics, showPhotosPage, toggleSidePanel, sidePageChosen, print and printSetup. FormCreate becomes createContents, and FormClose becomes releaseOnClose, which says what the close step does. I'm keeping the already descriptive names, such as FormActivate, restoreSettings and the accessors, and leaving the member layout alone. In particular, m_sheets stays last so its sheets are still destroyed first. I only realign the comments on the dialog pointers.

I considered wrapping the old names in aliases or typedefs to limit the churn, but that keeps two names alive and the confusion with them. Renaming in one pass also covers the code that names these things, and the compiler finds every missed reference. The CommandId enumerators follow the same scheme, for example OpenPhoto, Close, SidePanelButton, About, Preferences and History. The dialogs' own entry points also get verb names: showAbout, showPreferences, showHistory, checkWebUpdate, chooseEnglish and choosePortuguese. The sheet windows get the same treatment, so TF_PREVIEW and TF_PREVIEW2 become EightCellSheet and TwentyOneCellSheet. Their handlers use the same verbs as the main window, such as exitWindow, print and createContents, so matching actions read alike everywhere.

One trap is anything that names these classes as strings rather than as C++ symbols. The constructor sets the object name to "F_HAIR", and I'm leaving that alone on purpose. The language choice, the saved settings or the translation files probably use object names to find windows, so changing it could break stored layouts or lookups. The renamed dialog classes may set their own object names too, and those need a look before I assume they are unaffected. Every connect that uses member-function pointers, such as the preferences signals wired to setColourMixPercent, has to be updated to the new class names. Since they are member-function pointers, a miss fails at compile time rather than at run time. moc regenerates from the renamed Q_OBJECT classes, so the build files and any uic forms that mention the old class names still need a check.

The edits reach the implementation files for the constructor and shell handlers, the printing code, the dialogs' headers and sources, the command table that defines and labels CommandId, and the sheet windows. Comments that mention the old names, such as the ones on keyPressEvent and closeEvent in the sheet window, should follow so they don't point to handlers that no longer exist.

Tests should pin down that behaviour is unchanged. Each menu and tool-button command should still reach the same handler: opening a photo, closing one document or all of them, exiting, help topics, the photos page, the side-panel toggle, printing and printer setup. The about, preferences and history dialogs should still open from their commands. The main window's object name should still read "F_HAIR", and saved settings and the chosen language should still restore after the rename.